Actions that change the device, such as writing settings, restoring a backup or erasing its history, leave no record of who ran them, when, or why. Both the window and the command-line tool need an audit trail. Each such action should be recorded as it starts and as it ends, along with the user's stated reason. A write that restores a backup should be recorded as a restore. If the start cannot be recorded, nothing should be sent to the device, and the user should be told why.

Today `TDeviceJob::start()` refuses when an earlier check fails, when the job requires an open port and the port is closed, or when `claim` fails on the session. It then runs the first step, and `Finish` releases the session and emits `finished`. There is no point where anything outside the job sees a start or an end, and a job carries nothing the user said about it. I'll let the session own an optional job watch, consulted in `start()` before the claim and told in `Finish`. An audit recorder elsewhere can then log every job in one place. The alternative is logging in each UI handler and in the CLI's `Run`, which would miss paths.

The job also needs a small note holding an action label and a reason. The kind of job alone can't say "restore", because the CLI restores through a verified write. If the watch refuses, I still want one consistent way out. `start()` returns true and then fails the job at once with a new `NotLogged` failure whose detail is the refusal, and `finished` is emitted before `start()` returns. I must document this, because callers that connect after `start()` would miss the signal.

To avoid claiming and then undoing, I check for a foreign holder before asking the watch. If the claim still fails afterwards, I clear `m_watched` so that `Ended` isn't reported. `Ended` should fire only for jobs the watch actually saw.

Tests should pin down three things:
- A refusing watch sends nothing, ends the job as Failed with NotLogged, and emits `finished` synchronously.
- A busy session never reaches the watch.
- `Ended` is called exactly once per watched job.